The file explorer has no way to send a file to a nearby device, or to receive one from a device, even though a Nearby Send service exists to do this. Users want a "Send to Nearby Device…" item in the context menu for a single selected entry. Incoming offers should appear as a sheet where they can accept into a destination or decline, and failed transfers should show a sheet with cancel and retry. All of this should keep working quietly in the background while the explorer is open.

Today the context-menu hook for nearby items is an empty stub. The command variant has no nearby commands, and the widget has no state or channel for talking to the nearby-send platform. The widget already inherits a platform-request interface, so the natural fit is to override take_platform_requests and take_platform_reply there. I'll keep a nearby::NearbyModel as a member, feed it replies, and drain its requests, rather than spawn a separate client thread. The model's next_poll then goes into next_wakeup, so the background poll wakes the frame loop. That pacing needs a clock, and tests should drive it, so I'll add an injectable nearby_clock_ alongside a setter.

On the command side, NearbySend, NearbySendTo, NearbyChooseDestination, NearbyDecide, NearbyCancel and NearbyRetry each carry their own entry, device or transfer. That way they act on the thing the menu was built for even if state changes before the command runs. execute_command routes all of them to one run_nearby_command. The public nearby_begin_send, nearby_send_to, nearby_decide, nearby_cancel and nearby_retry return an Outcome, which is a status on success or the failure text, so tests can call them as the actions do.

Sheets are the tricky part. A reply may ask for an offer or failure sheet while another sheet awaiting confirmation is open. So I'll record nearby_offer_due_ and nearby_failures_due_, and let present_nearby_sheets open them from sync() only when that's allowed. close_stale_nearby_sheet shuts an offer or failure sheet whose transfer has moved on. Tests should pin down that the menu item appears only for exactly one selected entry, including a folder. They should also check that sheets are deferred behind a confirmation sheet and that stale sheets close.